The board's assign section trips over part lists that hold more than one value, or a sub-list where a value should be, such as "(part A B)", "(stockid (x) y)", "(decoupledist 1 2)", "(placementlayer B (z))", or a bare "(placementangle)". Reading then loses its place, and the lists that follow are misread. Each such list should give its first value, or nothing, and reading should resume right after it. An empty XML placementlayer should mean both sides for parts and jumper parts alike.

Today parsePart walks a part's keywords against the partTexts, jumperPartTexts and partDoubles tables and reads every value, the placement side included, through rufRead::scalar. That call takes the value plus one more token as the closing ")". When a list holds a second value or starts with an inner list, the wrong token counts as the close. The depth drifts, and the part's own list, and even the comp around it, no longer end where they should. I could patch each scalar read in the assign code, but the shared field tables are getting a whole-list mode: an Int, Double, Text or Flag takes the first value, is empty for "(name)" or when a sub-list comes first, and is always consumed up to its own ")". So I move the part fields onto rufField tables marked readWholeList and give placementLayer its own hooks, templated on the part kind and its SideA. That fixes every keyword the same way and drops the hand-written loop.

The board test needs a comp whose assign holds each awkward shape: several values, a sub-list first, an empty list, a trailing inner list. It also needs a destinationinfo with "(generatefordestination ON OFF)". The sectionsConsumeOwnList row should then show the whole section still ending at its own close. For XML, placementlayer="" should give 9002 for a rufPart and 9102 for a rufJumperPart. That pins the both-sides fallback for both blocks.